Opening the launcher still makes Qt load every image-format plugin, which pulls Qt SVG and a JPEG library into the program. The launcher's buttons show the computer, desktop and hard-disk pictures. The style loads these by the name of their single PNG file, and the shared standard-icon path does not yet cover that case. Every standard picture the program shows should be drawn without loading any image-format plugin. Each should still look exactly like the style's own picture: the same sizes, and the same pixels in every mode.

Today, when no theme icon is found, Picture falls back to QApplication::style()->standardIcon(fallback). Pictures built from files of several sizes are already read by the PNG reader alone, and the frames the style loads while painting are preloaded once the application exists. Some standard pictures are different: desktop, computer, the drives, the directory variants, the command link and the line-edit clear button. For these the style calls QPixmap::load on one file by name. That goes through a QImageReader with format autodetection, and Qt then loads every image-format plugin to ask whether it reads "png".

The least intrusive fix is to make the style find the file already in Qt's pixmap cache. I want to map each such StandardPixmap to its file name under the common style's image resources. Just before calling standardIcon, I insert a pixmap under the key QPixmap::load would look up, read by a QImageReader fixed to "png" with autodetection off. That key is "qt_pixmap", the absolute path, then the modification time, size and kind, each written as hex in memory byte order. I could build the icon myself from the file instead, but then it might drift from what the style produces. Preloading every one-file picture at startup would also work, but it wastes the cache and the entries may be evicted before use. If a Qt version builds the key differently, the lookup misses and the style simply reads the file itself as before. If the entry is already cached, I skip it. The title bar's menu button stays out of scope, because the style adds its file to an icon of Qt's own, and no window shows it anyway. I also need to update the header comment for PreloadStylePictures to describe the new timing.

The existing comparison test needs care. If the style's own icon is made after the shared one, it may find my preloaded pixmap and prove nothing. So I clear QPixmapCache before making each one, record the shared icon's sizes before the second clear, and extend the list of pictures to cover desktop, hard drive, network drive and the clear button.

A new death test, run in its own process, should draw every standard pixmap after SP_TitleBarMenuButton up to SP_TabCloseButton at 16, 22 and 32 pixels. It fails as soon as an image-format plugin is loaded. A window test should open the launcher and check the process's memory maps for imageformats, Qt SVG or libjpeg.